Folder titles in the review file list use GTK's own middle ellipsis, and so do the location labels in comment boxes and the text of copyable buttons. These should cut long text in the middle the same way other views already do, while screen readers still hear the whole text.

FolderRow is a plain Gtk::Label that calls set_ellipsize with MIDDLE, and show() calls set_text only when the raw text differs from the new title. The project already has MiddleCutLabel, whose setWhole keeps the whole text, skips the work when both the kept whole text and the shown text already equal the new text, and measures widths itself to cut the middle. So I'll make FolderRow derive from MiddleCutLabel, drop the Pango ellipsize call and have show() call setWhole. setWhole already does the "only if changed" check, so the manual comparison goes away. The same swap applies to the location label in CommentBoxView::addLines and to CopyableText's label_, where the single-line mode call also goes.

With a Pango ellipsized label, the accessible name is still the full string. With the cut done by hand, the shown text is shorter. So setWhole should also set the accessible label property to whole_. A test should check that a long folder title shows a middle-cut text while the accessible label holds the full title, and that calling show() twice with the same folder changes nothing.